While an exchange with the bureau waits for the answer, the progress window freezes on a fixed figure, somewhere in the transport's 20–90 range. The gauge looks stuck, so the operator cannot tell that the program is still waiting rather than hung. The exchange's own preparation and application steps cannot count progress either. Whenever the work cannot report a figure, the sub gauge should show an indeterminate "busy" state. The total gauge should stay at what the earlier tasks completed, and the wait cursor should be up while the window is shown. The end-to-end progress test must describe this.

This end-to-end test runs two exchanges, "下载系统配置信息" and "下载扣缴义务人信息", through the progress window. It samples the window on every tick of tmrDisplay and records the sub gauge value, the main gauge value, the sub label and the main text. The bureau's answer is held back until a sample has shown the transfer text "数据传输中，请稍侯...\n已完成" with the sub gauge between 20 and 90. The test then requires every sub figure to be 0, 50, 100 or in 20–90. Every transfer sample must have main equal to sub plus 100 for the second task.

That assumption breaks once the transport reports busy, a negative position, between sending the request and beginning to read the answer. The windows will draw the sub gauge with a zero maximum. The multitask window will fill the main gauge with its base plus max(position, 0), so the total shows only the earlier task's hundred. The exchange may also go busy while it prepares or applies the answer. The old range check would then reject legitimate samples. The answer gate would also never open, because no sample awaiting the answer shows a figure in 20–90 any more.

I will record whether the sub gauge is busy, read as GaugeSub->maximum() == 0, in the Sample struct right after sub. The aggregate initialiser in the sampling lambda must follow that order. The gate should open on a transfer sample that is busy. That is the state the window is in while the answer is awaited, and it is what the change is meant to show. I will not check the bar's value in busy mode, because a figure means nothing there. Busy samples therefore pass the position check on their own, and the numeric ranges still apply to the counted ones.

For transfer samples, the main gauge check must fit both kinds. A busy sample gives base plus zero. A counted sample, such as the positions reached before the request goes out, still gives base plus sub. So the expectation becomes main == (busy ? 0 : sub) + (second ? 100 : 0). The transferOf flags should only count busy transfer samples, so the test proves that each task's wait was shown busy and in its own hundred. The s.main >= 100 split that picks which gate flag to set still works, since busy adds nothing to the main gauge. The comments at the top of the test and above the final loop need rewording to match.

The other pieces probably land with this: the transport's own progress test, the unit tests of both progress windows for the busy gauge and the wait cursor, and a journey test for declaring. Here the test has to pin down three things. Only sensible positions appear. Each awaited answer is shown busy under the right task with the right total. Both exchanges still finish with the expected rows.